Several test sources no longer match the project's formatter style. Some lines run past the column limit, include order has drifted, and brace initializers are laid out inconsistently. The test code should be reformatted so a format check passes cleanly, with no change in behaviour.

In this fixture setup, the call that writes infinite.tmj does a regex_replace that swaps "infinite":false for "infinite":1. It sits on one line that is probably longer than the configured column limit. The formatter wants that call wrapped, with the second argument moved onto a continuation line aligned under the first. The neighbouring write_file calls for wrongtype.tmj and range.tmj also use regex_replace. I'll leave them as they are, since they apparently fit the limit. Only the infinite.tmj call needs to move.

This is a whitespace-only change, so nothing about what the fixture writes should differ. The same sweep touches other test files. It wraps long string concatenations, splits some brace-initializer arrays one element per line, puts short if/else bodies on one line, reorders the base/error.hpp include, and realigns trailing comments. I'd rather run the formatter over the tree than hand-edit, so the output is exactly what the check expects. No new test is needed. The existing tests should pass unchanged and the format check should report nothing.